When several workstations share one database file and some of them write without pause, a workstation that only writes now and then can go without the lock for a long time. Its statements run out of lock wait and fail even though the file is never stuck for long, because whoever asks again right after letting go usually wins. Each waiting writer should get its turn within a short lock wait while the busy ones keep going. A workstation that hangs while waiting must not hold the others back for longer than it has waited itself.

Today the busy handler on a connection keeps only a deadline and a lock-wait length. When another workstation holds the lock, it sleeps for a step that doubles from 1 ms up to a 32 ms cap, with jitter drawn from the upper half of each step, and it keeps trying until the deadline passes. No waiter knows about any other. A writer that hammers the file asks again the moment it releases the lock, while an occasional writer is usually asleep in a back-off step at that moment, so it keeps losing. With a 2 s lock wait and seven hammers, nothing promises that an occasional insert ever lands. The existing thirty-two-poster test only checks that every write eventually gets through under the default wait. It does not check fairness under a short one.

Changing the back-off won't cure this. Shorter sleeps only add round trips on a share, and the jitter already spreads the waiters out. Writers need to know who has waited longest, and that has to be shared between processes. So I'm moving this into a lock-turns object beside the database file, opened in open() and closed in close(). A statement announces how long it has waited and steps aside while someone else has announced a longer wait. The connection hands itself to the busy handler instead of a small wait struct, and the executing paths and configure() hold a statement scope on the turns. executeBound also awaits its turn before stepping. setLockWait keeps its meaning as the total a statement may wait, and that includes time spent stepping aside.

The awkward edge case is an announcer that hangs and never goes on. Stepping aside until it does would eat the whole lock wait. So a write defers to a longer announcement only until it has itself waited as long as that announcement claimed. In the unit test a hung announcer waits kAnnounceMs plus three steps. An insert with a 5000 ms lock wait must then take at least that long and still finish well under 5000 ms. The shared bench helper for making a scratch database and the trimmed back-off includes follow from this.

The multi-process test starts seven sqlwriter processes in "hammer" mode. It waits until all seven have rows in N, then sets a 2000 ms lock wait and issues ten inserts 50 ms apart, so each one finds the lock taken. It checks that all ten land and that the others' row count still grew, so fairness isn't bought by stalling the hammers. Then it writes the stop file, expects every process to exit with code 0, and checks that exactly the landed rows carry N2 = 0.